The keyboard-access test that checks grid column headers have accessible names leaks the header cell interfaces it gets from columnHeaderCells(). Nothing ever frees them. The test should release them so it stays clean under leak checkers, and it should still check and report the header name as before.

At the moment, toolbarButtonsAndGridsAreNamed takes the first cell's tableCellInterface() and calls columnHeaderCells(). It checks that there is exactly one header and that its trimmed Name text is not empty, then moves on. The header interfaces that call returns are built fresh for the caller and are probably not held by the accessibility cache, so each grid tested leaks one. I can't just delete them, because their destructor isn't public. The way I see to release them is to register each one with QAccessible::registerAccessibleInterface and pass the returned id to QAccessible::deleteAccessibleInterface, so the cache owns and destroys it.

Ordering matters. QVERIFY2 returns early when it fails, so if the check stays where it is, a failure skips the cleanup and still leaks. I'll compute headerNamed first, free every header in the list, and only then run QVERIFY2 with the grid's objectName as the message. The assertion stays the same; the only difference is that a failure no longer leaks.